The busline control-character test writes the extracted angel.xml into the test directory just so xmllint can check that it is well-formed. That leaves an extra scratch file around and duplicates the report content. The test should validate the XML inside the archive directly, with no intermediate copy.

Right now the test pulls angel.xml out of the first archive through `member`, checks tSensorName and tRadarName with `expectFields`, and then writes the string to `dir->file("angel.xml")` with an ofstream so that `xmllint --noout` can read it from a path. That dump is the only reason `<fstream>` is included. It adds a file that can mask or clash with what the module itself writes, and it lints a byte-for-byte copy instead of the archive member.

I'll keep the archive path in a local variable, keep using `member` for the field check, and stream the member straight into xmllint with `tar -xOf '<archive>' angel.xml | xmllint --noout -` through `evtest::run`. I'm quoting the path in single quotes, which covers spaces, though a path containing a quote would still break. With the pipe, the exit status probably comes from xmllint alone, so a tar failure would show up as an empty-input parse error rather than a tar error. The `<fstream>` include goes. The test still expects status 0 and prints the output when that fails.